When the automatic download finds a newer version of a followed league but cannot install it, the update report says nothing about it. This happens when the league file is read-only, is not a regular file, the disk is full, or the copy of the old league cannot be kept. The same silence applies when an installed league made the program keep another league under a different name. Users then see no record of what happened. The report should say, for each such league, why it was not updated and which file was involved, or where the other league was kept. The "leagues updated" window can then show this.

Today TUpdateReport has only two outcomes. Add counts a fetched league and writes it, and AddInvalid writes it with an Invalid=1 integer. Write takes a bool and can add only that one key. I now need to record a refused installation, with its reason and its file, and also note when an update kept another league under some name. Adding more bools or overloads to Write would scale badly. So I'm replacing the bool with a list of key/byte-value notes, which Write emits with writeBytes after the numeric fields. Invalid becomes a note with the bytes "1". I'd expect the reader to still parse that with readInteger, but that needs a look.

AddRefused takes the leaguereplacement::Installation, because it carries both the refusal and the file. It maps the Refusal enum to stable names: NotRegular, ReadOnly and NoSpace. Both none and failed fall through to "Failed", so an unexpected value still yields a readable reason rather than nothing. The switch lists every enumerator without a default, so the compiler can warn if a new one is added. Paths go through QFile::encodeName so non-ASCII names round-trip, and the form side reads them back with decodeName. Add gets an optional otherLeagueKept path and writes OtherLeagueKeptAs only when it is non-empty. A refused league does not bump fetched_, since it was not installed.

The callers of Add and the new AddRefused in the download code must change. The form must read NotUpdated, File and OtherLeagueKeptAs with the same names. Tests should pin the exact report keys and values for a read-only league ("ReadOnly") and for a league whose copy cannot be kept ("Failed"), with File equal to the league path. They should also check that a second start reports the same thing without keeping the league again.